In the eccentric clamp window, the types reference for 偏心轮类型及工作段 (DBCtrlGrid1) shows its record cards as a tab squeezed beside the parameter grid. Each card stacks its fields under their headings. Instead, the cards should span the page width under the parameter grid, with headings in one row on top and each record's fields side by side, as the original form lays them out.

Today `CalcStage::buildReferences` creates the `ReferenceCards` inside `m_tabs` and adds them as a tab named after `config.tab`. The `types` config in the eccentric member passes that tab caption "偏心轮类型及工作段" through its brace initializer. Each card's `stretch` is documented as a share of the card's height that a memo takes, so the four fields stack vertically. I am reworking `ReferenceCards` into a plain widget with a heading row and per-record rows. `CalcStage` will then lay the cards out under the grid and show or hide them per stage, keeping `m_tabs` only for table references. After that the tab caption no longer matters.

In this config I assign the fields one by one rather than rewriting the aggregate. That leaves `tab` out, since nothing reads it for cards now. The `stretch` values become width shares: 4 for the one-line 类型 edit, 2 for each γ memo, and 6 for the usage notes, so the long text gets the most room. The 类型 field still stays a one-line edit. The test should pin down three cards, their texts, and that the first card is half of `viewHeight()`.